Today the gateway shows alarms only through its own outputs (HTTP, MQTT, SNMP traps), so nobody is told about an alarm unless a system is already polling or subscribed. Operators want a "notify" section in the site configuration that sends alarm changes by mail and webhook. Messages must not be lost when a mail server or endpoint is down, and they should be able to link back to the gateway's web page. Operators also need a way to send a test message to one configured target before relying on it, and the help text should explain all of this.

The option parser in this file already registers one group of options per output. It calls add_mqtt_options, http::add_http_options, snmp::add_snmp_options and master::add_master_options, and then runs each group's check method before the command line is accepted. Notification needs the same shape. I will register a notify option group through notify::add_notify_options on o.notify, and after the other checks I will call o.notify.check, returning kExitUsage if it fails. The sending logic will live in its own module. That keeps this file about parsing and help text.

The check takes o.history.path and o.mqtt.gateway_id. The history path matters because run() refuses a "notify" section when o.notify.outbox_path is empty, and its error names either --notify-outbox FILE or --history FILE. So the check probably fills the outbox path from the history file when no explicit one is given, the way the MQTT and SNMP checks receive the history path. The gateway id is probably used to name this gateway in messages. This ordering puts the notify check after the MQTT check, which should also be after the MQTT gateway id has been settled. That needs a look in the MQTT check.

The description text needs a sentence saying that the configuration's "notify" sends alarm changes by mail and webhook through a durable outbox. I will name --notify-outbox there so readers can find the storage setting. The log sentence after it has to be rewrapped so the lines stay a similar width. The footer examples gain two entries. One is a normal run with --public-url, so messages can link to the HTTPS page. The other runs --test-notify oncall-mail against site.json and site.db. run() returns the result of notify::test_notify before any port work happens, so that example needs no --port.

Tests should pin down several things. Help output should contain the new description and both examples. A configuration with "notify" but neither --notify-outbox nor --history should end with the usage exit code. --test-notify should exit early without opening a port. The check-only path should report problems in the notify configuration.